Each directory entry the walker holds keeps a full eight-byte field for the bytes the file takes on disk, next to its eight-byte size. When the walk reads directories with a million small files, that field costs real memory and almost never needs more than a few bytes. The per-entry record should shrink, but the allocated size reported for every file has to stay exact. That includes files with two tebibytes or more on disk, and files found through a single-name look-up. Directories should report nothing allocated.

Today an `Entry` holds kind, flags, a two-byte name length, an eight-byte `size` and an eight-byte `allocated`, which is `st_blocks * 512` taken from the same stat. `takeEntry` and `statEntry` fill it through `setSizes`. `deliver` copies `allocatedOf(entry)` into the find data. `singleEntry` copies the same value into the one-entry directory it builds for a look-up. The fixed part of a record is therefore 20 bytes, and `allocated` is just the block count scaled up by a constant.

I want to store the raw block count in four bytes instead, which brings the fixed part to 16 bytes. Four bytes of 512-byte blocks reach about 2 TiB. A file at or beyond that gets a sentinel, `blocksBeyond` (UINT32_MAX), and its blocks are stat'ed again when it is delivered. The other option would be saturating or rounding the size up, but that loses exactness for sparse or compressed files. Keeping eight bytes only for rare giants would need a variable-size record. Such files are rare, so one extra `fstatat` at delivery is cheap.

The re-stat means the accessor can no longer look only at the record. It needs the directory, so `allocatedOf` becomes `allocatedOf(dir, entry)` beside `entrySize`, and the old field reader becomes `blocksOf`. `setSizes` and `addEntry` now take blocks, not bytes. `takeEntry` and `statEntry` must pass `st_blocks` unscaled, or every value would be 512 times too large. When the directory has an open descriptor, the re-stat goes through `fstatat` on it without following links, matching how sizes are stat'ed. The one-entry directory of a look-up probably has no descriptor and an empty key. For that case `singleEntry` fills its `native` with the parent's whole native path through `wholeNative`, and `allocatedOf` builds the full path and stats that. The comment on `native` has to say that a look-up keeps its directory's path there. `singleEntry` also passes `blocksOf(entry)` through, so a sentinel stays a sentinel.

If the re-stat fails, or there is neither a descriptor nor a path, I fall back to the size rounded up to a whole 512-byte block. That is a reasonable guess and never less than the content. A count of exactly UINT32_MAX blocks is also stored as the sentinel, which just costs a re-stat and gives the right answer. Directories get 0 stored anyway. I make `deliver` give them 0 explicitly, so their records are never consulted for blocks.

Callers of the old `allocatedOf(entry)` other than `deliver` and `singleEntry` still need a look, since the signature changes and the meaning of the stored field changes with it. I also want to check that nothing else reads `entry.allocated` or assumes the record size.

A test should pin these down:
- An ordinary file reports `st_blocks * 512`, and so does the same file through a single-name look-up.
- A directory reports 0.
- A record set with a block count at or above the sentinel reads back as the sentinel and yields the freshly stat'ed bytes, both through an open directory and through a look-up.
- When the stat fails, the fallback rounds the size up: 0 stays 0, 1 becomes 512, 512 stays 512.